The X output-window test still checks that changing the custom frame during playback moves the window. That behaviour now belongs with the multi-display tests, which run on two RandR monitors, so here it only duplicates coverage on a single screen. The header comment is also stale: it says several displays are tested on the offscreen platform. I want this test to cover only the single-screen behaviour, and its description to match.

Right now, after the cursor check, the test calls wc->play(). It shifts the frame by (-100, 50) through the customFrameX and customFrameY spin boxes and waits until the output window's geometry matches. It then puts the spin boxes back to the original frame. Only after that does it click the preview-mode button. The header comment says X has one screen and that multi-display layouts are tested offscreen in tests/screens. Moving the output while it plays is a layout concern, and it fits better where there are real monitors to move between. I should still confirm that the tests/screens suite actually exercises a frame change during playback before I drop this check. I'll update the header to say that several displays, and the output moving while it plays, are tested on two RandR monitors.

The catch is that the next step depends on playback. "Choosing the preview mode while it plays" needs wc->isPlaying() to be true before the click. The play() call lived inside the block I'm removing, so it has to move down just ahead of the preview-mode click. Without it, the test would check that the window goes away on a stopped player. Restoring the frame values is no longer needed, because the frame never changes. The rest of the assertions stay as they are: output hidden, playing continues, and the preview takes the keyboard.